The download window's lists build a full widget face for every row, so long download, app, ring-tone and picture lists get heavy. Rows should get a face only while they lie in view and lose it when scrolled away. This file's header comment should describe that contract.

Today the header says the download window gives each row a face: it implements IDownloadItemView for the row's style parts, sets View, wires the events and calls the button handlers. A row without a View keeps its values and shows nothing. The window is moving from a list box that holds a widget per row to a virtual list that makes faces on demand and drops them. With that, a row's View comes and goes during its life, not only at the start and end. The code here already treats a missing View as normal, so I expect the row logic to need nothing new. I still need to check that no path assumes View stays set once it is given.

The comment should say the face exists only while the row is in view, and that View is cleared when the face goes. It should keep the rest of the contract: the events, the button calls, and that a faceless row keeps its values. The IDownloadWindow comments in the lists header change in the same spirit. A test should scroll a long list so faces drop and come back, and check that a reused face shows the row's current values.